The Lis to Qtx command's main routine has grown into one long stretch. It picks the input file, checks that it is a LIS file, asks for the tool, scans, picks the data set, picks the output file, runs the conversion and then builds the final report. That makes it hard to read and risky to touch. I want the routine broken into readable steps with exactly the same behaviour. That means the same dialogs in the same order, the same checks and messages, the same proposed output name, and the same closing report. Later changes to any one step can then be made safely.

Today `CLisToQtx::Run` does everything inline. It fills a `FileDialogOptions` for the input, calls `ChooseFile`, and probes the chosen path with `CLisRecordIO::OpenInput` so a non-LIS file is reported before the tool dialog appears. It then runs the tool and items dialogs and loops over `m_dataSets` for the first entry with `m_selected == 1`. It fills a second `FileDialogOptions` for the save dialog, with the initial name taken from `DefaultOutputName` beside the input's folder. Finally it opens the log, converts, and assembles a long done message, adding the dropped-frame and placed-behind counts and an extra message box about left-out items. Because the input path lives in `input.path` and the output in `output.path`, the two dialog results have to stay in scope through the whole function.

The need is readability, not a fault. Nothing in the flow is wrong, but the dialog setup crowds out the order of decisions that matters. That order is: probe before the tool question, refuse an output over the input before the log, open the input before the log, and abandon the log on a failed run. I want those ordering comments to stand out, so the boilerplate goes into small helpers.

Three of the steps need no object state, so I make them free functions in the existing anonymous namespace next to `TellNothingChosen`. The input chooser returns false on Cancel or after `OkOrShow` has reported a bad probe, and it writes the path out only on success. The selected-data-set lookup returns the first match or nullptr; returning from inside the loop matches the old `break`. The output chooser takes the LIS path and the data set's name. Since it sits outside the class, it must call `CLisToQtx::DefaultOutputName`. I still need to check that this is static and reachable from there, and the header may need adjusting. The done report reads `m_droppedFrames`, `m_placedBehindFrames` and `m_leftOut`, so it becomes a member `TellDone`, and the class declaration needs it added. I keep plain `std::string` paths in `Run` rather than carrying `FileDialogResult` objects around, so the rest of the function reads the same with `inputPath` and `outputPath`.

I considered folding the two dialog setups into one generic helper with parameters. The options differ in almost every field, though, and two small named functions say more than a parameter list would.

The edge cases are mostly about preserving order. The probe's `BinaryFile` is still scoped to the `if`, so it closes before the tool dialog. `m_outputConfirmed` must still be set only after the save dialog returns OK, which is why it stays in `Run` and not in the helper. The left-out message box must still appear only when `m_leftOut > 0` and a log path exists, and it must quote the output path. The done text must keep the exact same strings.

Tests should pin the unchanged behaviour. Cancelling the input dialog should end the command with no tool dialog. A non-LIS file should produce the open error and no tool dialog. With several data sets selected, the first one should be used. The proposed output name should sit in the input's folder. Cancelling the save dialog should leave `m_outputConfirmed` false. A successful run should show the same done message, with the dropped-frame suffix when frames were dropped, and the left-out notice when items were left out and a log was written.